The coach editor names each text field's table and column by hand ("COACHES", "cLastName", "CTitle" and so on), even though the coach record's column list already declares them. The two lists can drift apart without anyone noticing, and the field cannot take details such as its size from the table's definition. Each field should be bound by the record member alone, with its column found from the table's own declaration. Separately, the list of a team's coaches goes stale when coaches or the team are changed from another window. It should refresh itself when that happens.

Today `CoachWindow` builds each line edit through a small lambda. The lambda takes a column name and a member pointer, creates the `QLineEdit`, sets its object name to the column, and calls `form_.text(edit, member, "COACHES", column)`. So every field restates the table name and column name that the coach record's column list already holds. A typo or a case mismatch such as "CTitle" against "cTitle" would bind a field to the wrong name or fail only when the record is saved or reloaded. The cause is that the form cannot get from a member to its column, so the caller has to tell it.

The shared column list now records where each column's value lives in a record. That lets the form find the column for a field from the member pointer alone. I'll reduce the lambda to `form_.text(new QLineEdit(this), member)` and drop the string arguments from all ten rows. The team and athlete windows get the same simplification, so I'm following that pattern rather than keeping a per-window table of names. The athlete window registers its secondary contact table separately, but the coach record comes from one table, so nothing extra should be needed here. I still need to check how the coach window's form learns which table it serves.

There are edge cases. Some code may rely on object names: the athlete window looks fields up with `findChild` by column name. So the form probably has to set the object name itself from the column it finds. I need to confirm it does, and that nothing in the coach window or its tests looked fields up by the old hand-typed names. If a member has no column, the lookup yields nullptr. The form should fail loudly there, not bind silently. Every member used here (lastName through cert4) must appear in the coach column list.

For the browser, `CoachesWindow` only reloads when it is built or after its own actions. Other windows can edit coaches, or edit the team the list belongs to. I'll register it to reload on changes to "COACHES" and "TEAM" before the first `reload()`. Including TEAM is probably needed because the list depends on its team record, which may be renamed or deleted elsewhere. Tests should check three things. Each coach field binds to the intended column and round-trips through save and open. Fields get the column's name and size. And a coach saved from one window appears in an open coaches list without a manual refresh.